While the hint's explanation window is open, the advised answer should be flashed on the choice buttons. The headless table used by tests gives its buttons no font size, so tests cannot check that the emphasis happens and that each button's font is restored afterwards.

The HeadlessTable constructor sets each choice button's Tag, Top, Width and Height from fixed constants, but nothing about its font. ChoiceButton is getting a point size and a bold flag, where a size of 0 means "keep the font the window gave the button". frmMain will report the real font in Choice and apply it in SetChoice. If the headless buttons stay at 0, any code that reads the current size in order to enlarge or embolden the advised answer and later put it back would be working from 0. A test then could not tell "restored" apart from "never touched".

So I give every headless button a plausible base size of 14 points and leave bold at its default of false. I keep the size unscaled. Fonts are in points, unlike the pixel sides handled by ScaledSide, although whether it should follow the scale probably still needs a look. ChoiceButton's defaulted operator== now compares the font fields too, so existing equality checks on buttons will cover them. A test should confirm that each button starts at 14 and not bold. It should also confirm that after the hint window closes, every button is back to exactly that state.